The main window and the device configuration dialog are laid out at the template's fixed dialog-unit sizes. Under styles or fonts that need more room, button and label texts get clipped. Both windows should grow their controls, and their starting size, so every text fits.

Today CParbexDlg::AnchorToEdges works out the first size itself, as du.Size(320, 189), and anchors the controls to that. Nothing checks whether the style needs more room for a control's text. The config dialog calls GrowToText on only three controls, each capped by its neighbour, and fixes its size at du.Size(256, 109). So a wider font clips labels and buttons. I want one shared fitting step, TemplateFit, that grows controls, pushes their neighbours aside and returns the resulting window size. I don't want more per-control caps.

In the header, the main dialog gets FitToStyle(du, frame), which returns the first size. AnchorToEdges then takes that QSize instead of the DialogUnits, so the anchors start from the fitted size. In FitToStyle the frame is handled specially, and the device tree gets an empty wanted size because it only stretches. A test should check that texts are not clipped under a wide font and that the window never starts below the template size.